The fuel analysis always runs over a whole ride log. A rider who picks out a stretch in the log viewer, such as one pull or one warm-up, cannot have only those rows judged against the targets, so unrelated riding muddies the corrections. Analysing just a chosen stretch should be possible.

Today AnalyseTowardTarget takes a log, the set, the targets, a map, limits and progress, and always reads every row. HasWideband looks across the whole log to decide between proportional and stepwise analysis, and GatherTargetSamples sums every row into the cells. I want a span of rows to flow through all of this. I will pass a row range as a trailing defaulted parameter whose default is the whole log, so existing callers keep their behaviour. The source decision has to respect the span too. Otherwise a stretch with no wideband readings would be treated as wideband only because readings exist elsewhere in the log.

The span needs to be clamped to the log's row count, including a start past the end, which should give an empty range. The dialog's Analyser signature, its default lambda, the worker capture and the test's HeldAnalyser all need the extra argument. Tests should pin down that a span without wideband readings falls back to the probe, and that only rows inside the span reach the cell sums.